When the single-instance guard cannot work, the program stays silent today. Without a private runtime folder, or when the lock cannot be taken, it just runs, and a second start then launches a second copy beside the first with no word about why. End mode is worse: if it cannot reach an instance that may be running, it exits as if it succeeded. The program should say on standard error why the guard is off. End mode should fail with exit status 1 when it cannot reach an instance it should have ended. A start with a different home folder should be able to tell which home the running program uses.

Right now Start handles the empty runtime folder and InstanceLock::Status::Failed the same way: the lock is dropped and it returns Done in end mode and Run otherwise. Nothing goes to the diagnostics callback. The constructor only gets the folder path, so even if Start wanted to explain itself, it would not know why the folder is missing. The reason is lost upstream in InstanceRuntimeFolder. The caller probably needs to return a path together with an error, and main has to pass both in. So the constructor takes a second argument, whyNoFolder, which defaults to empty so existing callers and tests keep compiling.

Outcome needs a third value, Failed. Mapping "cannot reach" onto Done would hide the failure, and mapping it onto Run would start a program that was told to end. main returns 1 for Failed. There are three cases where Failed applies: no folder in end mode, a lock failure in end mode, and a lock held by an instance whose socket does not answer, in end mode. The first two can share one helper that writes a single line with the "halvorn-mouse: " prefix and picks Run or Failed. If whyNoFolder is empty, it falls back to a generic reason. The line about waiting for the ended process is a debugging aid, not a warning, so it goes to a debug output that by default logs to a "halvorn.instance" category that is off unless switched on. It is settable so tests can capture it. I also want SetHome, so that the holder can record its home in the lock file through lock_->Describe.

The test should build each failing case: no folder in both modes, an unlockable path in both modes, and a holder that has stopped listening in end mode. For each it checks the outcome, that exactly one diagnostic line appears, that the line starts with the prefix, and that it contains the expected words.